Three things go wrong when the built VST3 or LV2 runs in a real host. If a project's plug-in data cannot be read (it is truncated, comes from a later version, or uses a DOCTYPE entity), a fresh instance saves defaults over it and the user's data is lost. Hosts can show a blank entry in the plug-in's preset list. Turning the release-on-load switch on or off does not mark the project as modified, so the host never asks to save. Unreadable data should be saved back byte for byte. The preset list should have no blank entry. The switch should reach the host as a change to the project.

This test binary loads the built bundles through JUCE's own hosting. It has no access to our code, so it shows only what a DAW sees. Today it checks how states restore and read back, including message text nested too deeply. It never opens an unreadable project into a fresh instance and saves it again. It never looks at the program list a host builds. It never opens the editor to see whether the host hears a change that is not a parameter change. The in-process tests are now getting a kept-unreadable state, a notice for it, and a release-on-load switch that notifies listeners. I want the same behaviour confirmed from the host's side, for both formats.

For unreadable data I'll use three blocks. The first is a good state cut in half. The second is a binary-wrapped XML whose root is "SnapwellStateV2", as a later version might write. The third is a text state with a DOCTYPE that declares an entity used in the preset name. Each case gets a fresh loaded instance with prepareToPlay, then the block is set and one block is run, because processing must not replace what was kept. The state is then read back twice and compared with the input byte for byte. The second read matters because the kept block must not be used up by the first save. A fresh instance per case keeps one case from leaking into the next.

The blank preset entry depends on the format. The LV2 lists the presets its bundle describes, and those are written at build time from a fresh instance's program name. So the name a fresh instance reports must not be empty. The VST3 has one program and therefore no program parameter, and hosts (JUCE's, like Ardour) then list none. The test expects a count of 1 for LV2 and 0 for VST3, and every listed name to be "Project preset".

The release-on-load test needs the plug-in's real editor embedded in a window and a real click on the button. The real-ports test file already has runWhilePumping and pumpUntil as local helpers and drives windows there. Rather than copy them, I'll move them into a shared host/HostWindow.h under a HostWindowSupport namespace, next to a HostWindow that opens the editor, clicks by PanelLayout rectangle and takes screenshots. The real-ports tests then include the header and drop their copies. This test depends on an X server, so it skips when DISPLAY is unset; the test command runs it under xvfb-run.

Timing needs care. An LV2 reports a state change in its next block's output events, so the wait condition runs a block on every pump before it checks the listener. The listener counts only audioProcessorChanged calls with nonParameterStateChanged set. On a loaded machine the first click on a freshly embedded view can be missed, so if nothing is heard within 5 seconds I'll click once more, as a person would, and then allow 10 seconds. Clicking again without limit could turn the switch off again without anyone noticing.

After the switch turns on, the saved state must carry a ReleaseOnLoad child element. I'll save a screenshot to SNAPWELL_SCREENSHOT_DIR, labelled by format. Then I'll click again, expect one more change than before, and check that the saved state no longer has that element. The listener has to be removed after the window is destroyed, which is why the window lives in its own scope.